Writing an INI value builds the section folder path twice: once for the folder itself and again inside the full value path. The cleaning and encoding of the INI and section names is therefore repeated on every write. The wanted behaviour is to build the folder once and derive the value path from it, so the two paths always agree and the write costs less.

Right now WriteINIValue calls MakeINIFolder to fill `folder`. It then calls MakeINIValuePath to fill `path`, and that function calls MakeINIFolder again before appending "/" and the encoded, cleaned key. So CleanName and AppendEncodedName run twice over the same INI and section, and the result is thrown away once. I want the write to build the folder a single time, copy it into `path`, and append only the key part. To get there I split the key-appending step out of MakeINIValuePath into its own helper. MakeINIValuePath becomes MakeINIFolder followed by that helper, so its output should not change, and other callers that still use it, such as readers, keep building the same path.

Copying with strcpy is fine because both buffers are kMaxPathLength and `folder` has already been built within that limit. Overflow while adding the key still makes AppendText or AppendEncodedName fail, and the write returns false. A null key still becomes an empty name. A test should check that a value written with WriteINIValue can be read back at the path MakeINIValuePath gives. It should also check that an over-long key still makes the write fail.